The typed language is read differently by each part of the import. In the step that searches for subjects without a code, only the exact words "VALENCIÁ" and "CASTELLANO" turn on the search by name, and "castellano" in lower case turns it off. Elsewhere, naming treats lower-case "valenciá" as Castilian, while day names treat "castellano" as Valencian. The typed language should be understood one way everywhere. Separately, tests check the confirmation questions against their full Spanish wording, line breaks included, so any change to that wording breaks them. Tests should check which question was asked, not its text.

Right now the step 6 test sets the language as raw text on the fixture's window and loops over hand-written pairs. "VALENCIÁ" and "CASTELLANO" each expect two rows for ABCDX, and lower-case "castellano" expects none. Tests in other files have their own hand-written tables, and those tables disagree about the same inputs. The subjects step maps "valenciá" to Castilian names. The slot table maps "castellano" and the empty string to Valencian days. The step 7 and step 9 tests keep the exact question text as string constants, with the spaced-out banner and the "\r\n" breaks, and compare the list of asked strings with it.

The cause is that the language stays a free string for the whole run. Each consumer compares it on its own terms, so the behaviour for any input other than the two exact spellings is an accident of whoever wrote that comparison. I want the typed text read once into a real language value. Separately I need a flag saying whether the text named a language outright, because the search by name depends on that and not on which names get written. After that, steps receive the parsed value rather than the string. The slot table builder, for example, takes a language value and a template description instead of loose arguments, and its day-name test then has only two cases, one per language.

For the tests I do not want every file to keep its own list of spellings and expectations. If each file keeps one, the lists will drift apart again. One shared set of cases will hold the typed text, the language its names come out in, and whether the name search applies. The step 6 test, the subjects step test and a new chooser description test all loop over that set. The fixture gets its own language field in place of the window's, which is probably the input the import reads now. The chooser label test loses its lower-case "valenciá" row because the shared cases cover it.

For the questions, matching on text couples every test to the exact wording. The alternative is to keep the strings and move them to a shared header. That still compares prose and would still break if the wording were ever tidied or translated. Instead the interaction should record which question it raised, and the fake UI's asked list should hold those identifiers. Step 7 becomes the all-templates question and step 9 the prune-unused one. The wording then lives in one place with the real UI code.

Edge cases are mostly about spelling: lower case, other text and the empty string. The shared cases decide, in one place, both the names language and the name-search flag for each of them. The step 6 assertion now reads the flag. It expects two matches, the first carrying CASIG "ABCD", when the flag is set, and no matches otherwise.

The tests should pin three things. The name search in step 6 follows the flag for every shared case. Step 7 asks exactly the all-templates question once, whether the answer is Sí or No. In pruning, a missing group leads to the step 7 question and then the step 9 question in that order, while teachers alone are pruned with only the step 7 question asked. The rest of each test, such as table contents, report kinds and the single-template flag, keeps its current expectations.